The cloud simulator cannot tell a test enough to judge the order of a client's calls against a shared file. A recorded request does not say when it arrived on the simulator's clock or which file it touched. It does not say who held that file's lock at that moment, or whether the answer came from an injected fault rather than the route. The history of the file's contents and their writers is also lost. Scenario tests also need a hook that runs after the cloud stores an upload and before the client hears the answer, so a colleague can act in that window.

Today `CloudSim::_handle` records each request with its route, authorised user, body and body size, and `_finish` later adds status and outcome. `put_file` just writes bytes into the storage folder. `_upload` streams the body to the file and answers 200 with path and size. Nothing keeps earlier contents, and nothing notes the lock state at arrival. When a status fault fires, the answer is replaced, but the record looks like any other answered request. So a test asserting "ann never uploaded over cora's lock" or "this unlock failed only because we injected 500" has nothing to check.

I want to record facts at arrival time and not derive them later. Lock state changes as the scenario proceeds, so reconstructing it afterwards from the request log would be fragile. In `_handle` I take `clock_->time()` into `rec.at`. For upload, download, lock and unlock I derive `rec.cloud_path` with `cloud_path_after`: lock and unlock live under "fs", content routes under "fs-content". Then, under `state_mutex_`, I copy the holder from `locks_` only when `expires_at > rec.at`, so a lapsed lock reads as nobody. The comparison is strict, matching how expiry is judged elsewhere.

For versions I add a `versions_` map and one `_add_version` helper. It stamps the time, the writer, the content, the current unexpired lock holder and the upload's seq. `put_file` gains an optional user (default empty) and records seq 0, so existing callers compile unchanged. In `_upload` I record only after `receive_to_file` succeeds. I read the stored file back rather than reusing the body, so the version is what the cloud actually holds. Then I call `options_.on_upload_stored` before `ex.json`, which gives the test its window between storage and answer. An upload refused by an injected status fault never reaches `_upload`, so it neither adds a version nor fires the callback. `versions_of` returns a copy under the mutex, and `clear_versions` empties the map so a scenario can reset between phases.

For injected answers, the status case in the fault switch walks `requests_` from the back to find `ex.seq` and sets `injected`. The record was just appended, so reverse search ends quickly. I scope the lock in its own block so it is released before the response is built. Other fault kinds (cut, stall) already show in `outcome`, so only status needs the flag. The header needs the four new `RecordedRequest` fields, the `FileVersion` struct, the callback in `SimOptions`, and the new declarations.

A test should seed a file as bob and lock it as bob, then advance the clock and upload as alice. The upload should show `locked_by` "bob" and the new version should carry alice, "second", bob and the upload's seq. An injected 500 on unlock should show `injected`. A lock after bob's expiry should show an empty holder. A second test should check that the callback sees the stored content and the uploader, and that it stays silent for an upload answered by an injected 503.